The core headers and sources don't match the project's current formatting rules. Continuation lines are indented with tabs instead of tab-plus-space alignment. Macro line continuations are ragged. Closing namespace braces have no comment saying which namespace they close. Some long declarations go past the column limit. Running the formatter over the tree therefore produces churn that hides real changes in review. I want the assertion header and the related core files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly from now on.

The assertion header declares `TIsValidFormatArg`, the unevaluated `ValidateFormatArgs` used to reject bad printf arguments, `FDebug` with `CheckFailed` and `EnsureFailed`, and the family of `check`, `verify`, `checkSlow`, `checkCode` and ensure macros. As written, the continuation of `TIsValidFormatArg` is tab-indented and runs long. The namespace closes with a bare brace. The `CheckFailed` declaration exceeds the line limit. Every multi-line macro puts its backslash right after the text instead of in an aligned column. None of this is wrong for the compiler. It is only out of step with what the formatter now emits.

The cause is the formatter configuration, not any single file. The same drift shows up in the function wrappers, the character helpers, the array container, the host formatting code and the assertion implementation. That is why I'm treating this as a tree-wide reformat rather than hand-editing one header. The tool applies the same rules everywhere: tabs for leading indentation, spaces for alignment, wrapping at the column limit, trailing `// namespace X` comments, and aligned escaped newlines in macros. Fixing only this file would leave the check failing on its neighbours.

I considered loosening the configuration to match the existing style, and I considered excluding the macro-heavy files. Either would keep the diff small. But the existing code is itself inconsistent, and excluding files means the exceptions have to be maintained forever. Accepting the formatter's output wholesale is simpler, and future edits stay noise-free.

There are a few places to read carefully rather than accept blindly. The requires clause on `ValidateFormatArgs` gets pulled onto one line with the declaration. The fold `(TIsValidFormatArg<T> && ...)` gets rendered without spaces around `&&`. It should parse identically as a constrained template declaration, but I want the compiler to confirm that. If the result is ugly enough, I can revisit the requires-clause settings. In `UE_HOST_ENSURE_IMPL`, the first line now gets an aligned backslash, but the lambda body's continuation lines keep their short form. I need to look at whether the formatter leaves that body alone on purpose, and make sure every line still ends in a backslash so the macro stays intact. `__VA_OPT__(, )` must be left exactly as it is, since `check` with no format arguments depends on it.

Other files change alongside this one only in whitespace and namespace comments. In the assertion implementation, `WriteAssertion` wraps its parameters and re-aligns the `fprintf` continuation. The `TFunction`, `TUniqueFunction` and `TFunctionRef` constructors get their `enable_if_t` template parameters wrapped. `TArray` sees its `checkf` calls in `RemoveAt` and `RemoveAtSwap` split, along with `Append` and `RemoveAll` reflowed. `TChar::IsWhitespace` has its condition re-aligned. None of these should alter tokens.

For verification, the important thing is that behaviour is unchanged. A full build must succeed. A compile-time test should still show that passing something not arithmetic, enum or pointer, such as an FString by value, to `checkf` fails to compile, while `*String` is accepted. Runtime tests should cover several cases: a failing `check` with no message and one with a formatted message still abort with the same file/line output; an `ensure` reports once per site while the always-variant reports every time; `checkCode` still executes its body. Finally, running the formatter in check mode over the tree should report no differences, which is the point of the exercise.